The widget benchmarks cover tree rebuilds, first paints, month and week paints and a search without matches, but nothing measures the search dialog as a user experiences it. It is a threaded search over a large calendar that hands matches back to the dialog, which lists and paints them. We want two measurements of it: how long until the first matching row appears, and how long until every match is listed and painted, for a word found in about 1 % of titles. Both should be judged in real time against budgets at the largest size, so regressions in responsiveness show up.

The widget benchmark file already builds a planner of a given size, measures tree rebuilds and first paints, and registers these through Sized and RegisterTree. The existing search benchmark covers the case with no matches, which never reaches the dialog's list. The dialog's real cost is the worker's walk, the cross-thread delivery of each match and the rows the list adds and paints. None of that is covered. Because two threads take part, CPU time for the benchmark thread would understate the work. I will time each iteration myself with QElapsedTimer and report it with SetIterationTime under UseManualTime. The targets code then needs a budget that reads the real milliseconds rather than the CPU figure, and I will add RealBudget for that.

I will write one function parameterised by when to stop: until the list's RowCount is non-zero, or until Searching turns false. While waiting, the benchmark thread spins processEvents with WaitForMoreEvents so it sleeps the way the dialog's event loop would for a user, instead of busy-polling. After the wait I force a viewport repaint so that "shown" includes painting. I considered opening the dialog through its static Run entry point, but that is modal. Instead I construct CDlgSearch on the bench context, size it to its hint, show it and flush events once, so the first iteration does not pay for the dialog's first layout. The search word comes from CalendarGenerator's RareWord, which probably has to exist or be added so that about 1 % of titles contain it.

The first-row case leaves a search still running, so each iteration must call Stop and drain events until Searching is false. That cleanup falls outside the timed span, so the next Start begins cleanly. I also need to check that Start clears the previous rows, or the first-row condition would already hold on the second iteration. I still need to look at that in the dialog. The counters report the task count and the final row count, which gives a sanity check that matches were really found.

In the targets table, the first row should appear within 5 ms and all matches within 50 ms at the largest size. I will use RealBudget against the SearchDialogFirstRow and SearchDialogAllRows families. These benchmarks also depend on the dialog exposing TextField, List, Start, Stop and Searching.